The functions that build each output file's lines (L201, X5, L209, L204, X1, X3, X100, X100A) return plain lists of Unicode text. The exact bytes that land on disk cannot be checked at that level. I want these functions to return lines that can report the exact bytes written, so tests can pin file contents byte for byte.

Today every builder, including L201Lines here, creates a std::vector<Text>, reserves room, pushes one Text per row or merged layer and returns it. The CP932 encoding, the CRLF endings and the handling of raw-byte characters (kRawByteBase plus a byte value) are left to whatever writes the file later. The line builders therefore say nothing about the bytes. I want one small line-collection type that still offers reserve and push_back, so each builder only changes its return type and its local variable. Its bytes() then yields the encoded file content.

I prefer this to a free helper that encodes a vector of Text. With a helper, every writer and every test would have to remember to call it the same way. Edge cases: an empty line must still produce a bare CRLF, and a raw-byte character must come out as that single byte, not as CP932 text. The declarations in the headers change along with the definitions, and the Write*File functions and any callers that handle these results probably need a look. A test should push an ordinary line, an empty line and a raw byte like 0xFD, then compare bytes() with the expected CP932 text followed by "\xFD\r\n".